The deflate code is not laid out the way the rest of the project is formatted. The constructor's initializer and the whole-and-CRC check in `inflatedFile` are wrapped differently from the house style. Tidy the layout so later edits carry no formatting noise. Behaviour must not change.

Right now the `DeflateStream(int level)` constructor puts its single `m_state(std::make_unique<State>())` initializer on a line of its own, although it fits on one line. In `inflatedFile` the rejection test wraps in the middle of the CRC comparison, so `deflated.crc` hangs alone under the `crc32` call and the condition is hard to read. Neither problem is a bug. Both are layout that the project's formatter, probably run over neighbouring files at the same time, would produce differently. Leaving them means the next real edit here arrives mixed with whitespace churn.

I only reflow the code. The constructor goes onto one line, and the condition breaks after `!whole ||`, so the whole CRC comparison sits on the following line. I keep the expression exactly as it is: the same short-circuit order, with `quint32(crc32(0, …, uInt(out.size())))` compared against `deflated.crc`, and the same empty return on failure. Nothing semantic moves, so no test needs adding. The existing deflate and inflate round-trip checks, if present, should still pass as they are, and a format check would pin the layout.